Reading a game directory's Global.qv currently accepts any file of any size. When the read fails, the caller cannot tell a missing file from an unreadable one or from one that does not parse as a game record. Reads should refuse files larger than any Global.qv could be, and should report why they failed, so that the disk checks can treat a refused file differently from a disk that holds no game.

Today ReadGlobalFile selects the directory, then reads Global.qv whole with ReadText. It skips decoding when the text matches the cached last_global_file, and otherwise decodes into session.shadow. Every failure collapses to false, whether the file is absent, refused, or not a record. CheckIndexDisk relies on that false to mean "no game", so it cannot return a refused result. I'll add a Status-returning LoadGlobalFile. It reads with ReadTextAtMost, capped by MaxGlobalFileBytes() from the new limits header, and passes the file system's status through unchanged. A decode failure becomes error::kTypeMismatch naming the full path. ReadGlobalFile stays as a thin wrapper returning .ok(), so its many bool callers keep working. Replacing every call site would be a bigger change.

CheckIndexDisk will then map kPathFileAccess to disk_check::kRefused. CheckGameDisk still folds kRefused back into kNoGame. The checker and the snapshot code should use the same cap. Tests should pin three things: an oversized or non-plain Global.qv gives 75, a missing one gives 53, and garbage text gives 13. They should also confirm that the cached path still restores the shadow record.